The scanner lists every triple-quoted string it finds, so the literals Python actually warns about get lost among the harmless ones. I would like a `--only-invalid` scan option that keeps just the warning literals and every failure.

The fixer also only handles "fixable" literals. A "review" literal that warns about an invalid escape is never repaired, even when doubling its backslashes would keep its value. I want a `--escape-invalid` option for fixing and diffing that makes that repair. It should report separately how many strings it escaped. It should name each warning literal it leaves alone, with the reason. A diff that only escapes must still count as reporting something.

Today `run_scan` counts every hit and then writes a row for each one, in JSON or text. It returns `EXIT_REPORTED` whenever any row was written. `fixable_targets` picks only files that contain a `STATUS_FIXABLE` hit. `run_fix` calls `plan_fix(path)` in diff mode or `fix_files` otherwise, and adds up `fixed`. In diff mode it returns `EXIT_REPORTED` only when that total is above zero or a file failed. A "review" literal that warns never reaches the fixer, so a file that holds only such literals is skipped entirely.

For the scan filter I want one predicate, `shown_when_only_invalid`. It keeps hits that warn, hits with a lexical failure, and read errors. Failures have to stay visible, because hiding them under a filter called "only invalid" would make a broken file look clean. I apply the filter after `count_hits` and before `++rows`. That way the rows written and the exit code both follow the filtered output, and the counting happens as before. Whether the summary should also reflect the filter still needs a look.

For escaping, `plan_fix` takes an `escape_invalid` flag. The analysis hands back per-hit `EscapeRepair` records with backslash positions or a refusal. `apply_repairs` then merges the r edits and the backslash insertions in one sorted forward pass. I considered running a second pass over already-repaired text. I rejected it because positions would shift and the old quadratic risk would return.

`fixable_targets` must also select files that have a review hit which warns and has no lexical failure. Otherwise `--escape-invalid` could never reach a file with no fixable literal. That file may still get only refusals, which is fine: it just yields left-alone lines.

In `run_fix` I keep a separate `escaped` total. I print "Would escape"/"Escaped" only when the option is on, so the existing output stays exactly as it is without it. The exit condition becomes `total + escaped > 0`, so a diff that only escapes still reports.

Each left-alone literal gets its own line on stderr in the form `rel:line:col: left alone: reason`. The path comes from `fixable.rel(i)`, not `targets`, because the index belongs to the picked list. That means the in-order callback of the diff path now needs its index. `DiffOutcome` and `FixOutcome` carry `escaped` and `left_alone`. `fix_files`/`fix_list` take the flag and call the new `fix_file` overload that returns the plan.

`LeftAlone::reason` is a `string_view`. It probably points at static refusal text, but that is worth checking, since outcomes cross threads. The option parsing and the `FixOutcome` definition need the new fields, and the help text probably needs updating too.

Tests should pin down several things.
- `--only-invalid` drops non-warning rows but keeps lexical failures and read errors, and exits clean when nothing is left.
- `--escape-invalid --diff` on a file with only a warning review literal produces a diff with doubled backslashes, prints "Would escape 1 string(s).", and returns `EXIT_REPORTED`.
- A refused literal produces exactly one left-alone line with the right line and column, and the file is otherwise unchanged.
- A file that mixes fixable and escapable literals applies both edits in the right order.
- Without the flag, the output and exit codes match the current behaviour.